The square-wave trace drawing works out its geometry and paints it in the same pass. The only way to check what it draws is to record the surface calls and guess each line's role from its colour or from whether it is vertical. Those tests are fragile and hard to read, and the zoom-and-scroll tests repeat the same sniffing. I want the geometry of a trace (wave points, separator, label and ticks) to be checkable on its own, without a drawing surface. The painted output, including its order, must stay exactly as it is today.

Right now Draw_Square_Wave does everything inline. It draws an opening line from (0, Y) to (1, Y). It works out n, the number of samples across picture.Width(), from Width_per_20us. Then it walks bytes 0 through n/8 inclusive from Start, peeling bits off from the top with a shift and a subtraction. It emits a LineTo to the sample's start on each level change and a LineTo to the sample's end every time. After the wave it draws the separator at Y + 200, prints the left-edge time, and draws a tick every kSamplesPerTick samples. A null buffer or an index outside kTraceBufferSize reads as 0, so an unknown channel comes out flat and low. Because geometry and painting are fused, the tests can only reconstruct intent from RecordingSurface ops.

I'll split it. A pure function takes the buffer pointer, Start, Y, the width per sample, the view width and the sample period, and returns a value holding the opening line, the wave points, the separator, the label text with its position, and the ticks. Draw_Square_Wave then just paints that value. Keeping the painting in the renderer, and not giving the shape a draw method, keeps the shape free of the surface. I want the byte count to read as n / kSamplesPerByte + 1 with a strict bound, which covers the same bytes as the current i <= n/8. A small sampleLevel helper replaces the shift-and-subtract trick, and a bool stands in for the int previous. The point sequence must match the old LineTo calls one for one: an edge point only when the level differs from the previous sample, which starts low, then the sample's end point.

The painting order matters. The wave is drawn first, then the separator, then the label, then the ticks, so the tick at x = 0 is drawn over the label's left edge. That is worth a comment. kHighLevel, kSamplesPerTick and probably kBaseline move out of the renderer header into the new shape header, which the renderer header includes, so existing users should still compile. I need to check where kBaseline is used. The renderer no longer needs core/numbers.h.

The tests should run against the shape directly: every sample plus each edge, a high first sample giving an edge back at x = 0, the level carried across byte boundaries, filling the view width, no buffer read for other channels, reading only the bytes it draws, the left-edge label, and the separator, label and ticks placed under the trace. One remaining surface test should pin the painting order. The zoom-and-scroll tests probably need to move off their own op-sniffing helpers as well.